The data-path resolver's buffer limit is not pinned down at its edge. A result whose characters plus the terminating NUL exactly fill the caller's buffer should be accepted. One byte less should be refused and leave an empty string. The longest path the resolver can produce should be accepted whether it is a single name or has several parts. Without this, off-by-one mistakes can silently drop valid map paths or overrun buffers.

The existing tests only check clearly oversized cases, such as "MAP\\cueva.map" into an 8-byte buffer. Nothing fixes where "fits" ends. The rule I want is simple: a result fits when its length plus the NUL is at most the buffer size, right down to the last byte. The size comparisons in resolve_data_path, and in whatever joins components, probably need a look to confirm they follow that rule rather than refusing one byte early or late. A single-character name into a 2-byte buffer is the smallest case. The resolver's own maximum, one less than its limit, is the largest.

The tests should use names that don't exist on disk, like "nowhere_dir/no_file.map". Those are kept as written, so the output length is known exactly and doesn't depend on any case-folding match. I'll check the whole-length path both as one long component and as "d/e/" plus a long final part, because the multi-part join may do its own length arithmetic. Each pin is an exact fit that succeeds and one extra character that fails. The failure must leave the output as an empty string, not a truncated leftover.